Every 100 ms animation step repaints the whole map area of the window, even though only a few cells (portals, buildings, and the marker pin) actually change. On a large window the idle cost of animation therefore grows with the window size rather than with what is animated. The wanted outcome is for each step to show again only the parts of the window it actually drew on, so that an idle map costs about as much as its animated cells.

Right now AnimationTick takes the view by non-const reference. On even ticks it redraws the animated cells, then advances view.AnimTick, then draws the marker for the new tick, and it returns nothing. Timer1Timer then calls update on the entire rectangle to the right of the panel. The renderer knows exactly which cells it touched, but it throws that knowledge away. The fix is for AnimateCell and DrawMarker to each return the QRect they drew on, empty when they drew nothing, and for AnimationTick to return a QRegion that is the union of those rects clipped to the window. I am also making AnimationTick take a const view: DrawMarker gets the marker position and the next tick explicitly, and the caller advances AnimTick afterwards. That keeps the renderer a pure drawing step, and the marker still appears as it stands at the next tick.

Building the region one rect at a time costs quadratic time when there are many animated cells, so I will join the rects pairwise. If there is no map area or imgPart is not 32-bit, the step should return an empty region, and the caller should skip update entirely. A frame can extend beyond its cell at the smallest scale, so the returned rects have to include it. A test should confirm that nothing outside the region changes, that animated cells are included only on even ticks, that an explored cell with nothing to animate is excluded, that the marker's cell and the cell above it are always included, and that the total area stays small.